Callers of the palette, configuration and parameter file readers and writers cannot tell whether an operation succeeded. They can only see that a message was shown to the user. We want each operation to report success itself, and the failure policy written down in one place, so every part of the program handles failures the same way.

Today the comment on Error only says it carries the German text and is caught around window handlers and in the command-line renderer's main. The policy for failures the program handles itself is written nowhere. ReadPaletteFile and WritePaletteFile return void. LoadParameterFile and LoadProgramSettings return void. Callers that need to know whether a read worked would have to guess from dialogs.ShowMessage having fired. ReadConfigurationFile returns an optional record even when the node block or the close fails, so a caller gets a record with no hint that the palette came in only partly. I am stating the rule beside Error: throw only when a command cannot go on, and catch that only in Guarded and in the command-line programs' main. Everything else goes through UserDialogs, and the outcome is carried in the return type.

So the palette functions return bool. WriteConfigurationFile returns opened && written && !closing. ReadConfigurationFile returns a record plus a Complete flag, because a partial read still yields a usable record and a plain optional would lose that. ReadParamFile now gives an empty string for a missing file, since a missing file is not a failure, and nullopt only for a real read error. The load functions return false only in that case.

Tests should pin down several cases:
- a wrong magic returns false and resets the palette
- a truncated node block returns false
- a missing parameter file returns true while an unreadable one returns false
- a config whose node block is short still has a Record but is not Complete

Callers still need a look to make use of the new results.